Starting the server after damage can lose data or fail with unclear errors. `--rebuild-indexes` rebuilds a table only after the journal has been replayed. A table set aside as damaged therefore cannot take the committed changes the journal holds for it.

If the disk configuration file is missing, or lacks a schema's entries, that schema is quietly dropped from the configuration. A missing or empty DiskConfiguration line, or a StateFile in a directory that does not exist, gives an error that does not say what to fix.

The start should keep every schema configured and replay the journal onto rebuilt tables. When it must refuse, it should say precisely why.

Today `startUp` opens the journal, runs `restart()` to replay it, and verifies tables when there is no journal. Only after that does it call `rebuildTables(o.rebuild)` and then a checkpoint. The journal side now treats a replayed change to a table set aside as damaged as fatal. Its advice is to start once with `--rebuild-indexes`, on the promise that the indexes are rebuilt from the records before the journal is replayed. The present order breaks that promise: replay reaches the damaged table first and stops.

So I move `rebuildTables` to just after `openJournal()` and before `restart()`. It then works on the files as the last checkpoint left them, and the replay applies the journal's changes onto the rebuilt indexes. The rebuild is still not journalled, so something has to make it durable. The restart already takes a checkpoint, except when there is no journal or when the server mirrors. I keep a separate `chkPoint(false, -1)` only for those two cases. A start that dies before any checkpoint simply rebuilds again from the same records, as the comment on `rebuildTables` already says. I update that comment to name the new position.

Next, schemas that `checkDiskConfigDirs` rejects. The loop now warns and calls `configFile->delSchema(sch)`, which drops the schema from the configuration for good, although its layout entries could be put back or replayed. Instead I keep it configured and record it in `damagedSchemas` with a message naming the layout file. The warning carries both names as well. Because nothing is deleted, the entries no longer shift down, so the loop must advance `n` itself before `continue`. If I miss that, the loop spins on the same schema forever. The other half lives elsewhere: `addSchema` has to accept a name the configuration already holds and clear it from `damagedSchemas` when its creation is replayed.

The up-front checks need tightening too. A null or zero-length layout file name now gets its own fatal CANTRDDISKCONFIG, naming the configuration file and the DiskConfiguration line. A non-regular file still fails as before. If the layout file is absent (ENOENT) while schemas are configured, the start probably goes on to make an empty layout, which strands every schema. I refuse with DISKCONFIGGONE, listing the schemas, so the file can be restored. When no schemas are configured, a missing file stays acceptable.

The state file is created when missing, so its directory must exist. A null StateFile, or one whose directory is not there, now stops the start with STATEFILEDIR and the line that needs fixing.

Tests should pin down several things. A damaged table started with `--rebuild-indexes` ends with both its journal changes and valid indexes, with and without a journal, and on a mirror. A removed layout file with configured schemas refuses to start and lists them. A schema missing from the layout stays in the configuration file afterwards, is not served, and does not hang the loop. Replaying its creation serves it again. An empty DiskConfiguration line and a StateFile in a missing directory each produce their own message. I also want to check that the schema list in the DISKCONFIGGONE message is separated by a comma and a space.